The lab console and the simulator console share one prompt suffix. Lab exercises carry their own prompt text, including the empty suffix of the switch menu, while the simulator now wants a typed command mode. The lab's prompt should belong to the lab run, so neither console clobbers the other. The lab test fixture has to read the lab's prompt from that same place.

Today the lab fixture builds its prompt from the host name plus app.console.mode.mode_suffix. The replay check compares that same field against shown_prompt(command.resprompt). LabPractice writes that simulator field with whatever prompt text the lab holds: "" for a menu switch, ">" otherwise, and c.resprompt after a command matches. The simulator's mode_suffix is moving to a state::CommandMode, with prompt_suffix() giving its text. The lab's free-form strings, the empty menu one included, don't fit that type. So I'll give LabRun its own prompt_suffix string and have LabPractice read and write it. I won't force the lab prompts into CommandMode values.

In the fixture, prompt() and the replay comparison then read practice.run().prompt_suffix. The error message should quote the same value, so a failure reports the prompt the lab actually shows. The test helper's suffix() accessor moves to the same field. A replay test should still confirm that each command leaves the expected prompt. It should also cover a menu-switch lab, where the suffix is empty.